A running split order does not keep the terms it started with. When the user edits the form and places another order, the checks write the new account, market, side, prices and confirm setting straight into the state the split sends from. That happens even if a later check fails or the user declines the question. Changing the cash/credit list, the loan date or the toolbar's split base also reaches the split's later parts. A part the broker refuses is quietly ordered again at the next expiry. Each later part should go out exactly as the order was placed. A broker refusal should stop the split, with its own result line and a status naming the part.

Today COrderEntry keeps the running order in loose members: m_market, m_side, m_account, m_splitStock, m_orderPrice, m_refPrice, m_capPrice, m_confirm, plus the form-facing m_credit, m_loanDate, m_splitBase and m_splitBaseWon. PlaceOrder assigns to several of these while it is still checking the form. The account is written before the account check and the side before the price check. Once the checks pass, it sets m_credit from its argument. MakeOrder and MakeTicket then read the members at send time. So a second PlaceOrder that stops at "주문가격을 0보다 큰 수로 입력 해 주세요~!" has already changed the market, account and side the split's next part uses. The setters for loan date and credit kind, and the split base, are likewise read live.

The cause is that form state and order state share storage. I will gather everything an order goes out with into one Terms struct: stock, account, market, side, credit, loanDate, orderPrice, refPrice, capPrice, splitBase, splitBaseWon and confirm. PlaceOrder fills a local Terms from the form and the setters' current values. Only when the order is actually sent and replaces the running one does it become m_terms. A failed check, a declined confirmation or a cap refusal leaves m_terms alone. I could instead snapshot the members at send time and restore them on failure, but restore paths are easy to miss whenever a new early return is added. A local value that is committed once is simpler. MakeOrder and MakeTicket become static and take Terms explicitly, with the generation and parts placed passed in, so they cannot read the form by accident.

The accessors need care. CreditKind() stays the form's list value, and PlaceOrder no longer overwrites m_credit. A new OrderCreditKind() reports the order's credit kind. Side(), MarketKind(), ReferencePrice() and HasSplitStock() now read m_terms, since they describe the last order sent. Probably some dialog code used CreditKind() to mean the order's kind, and that still needs a look.

An order sent at once while a split is running should probably not steal the split's generation. I will give such tickets kNoGeneration so their replies change no split quantity. Whether the split is running must also count a later part that is already out but not yet answered, not just a countdown above zero. m_partOut plus SplitRunning() covers that gap, where the countdown is zero but the split still owns a part.

Refusals change meaning. kNotSent means nothing reached a broker, so retrying at the next expiry stays. kRefused means the broker said no, and sending the same part again every few seconds is wrong. StopRefusedSplit stops the countdown and records m_refusedPart for RefusedPart(). It sets the magenta status "N회째 주문 거부로 분할 중지(code)". It also returns the extra text for the confirm box. WriteResultLine gains an optional `more` argument so the box can carry that text while the log line stays the plain "주문 결과[실패]:" line. The status must never say "회 완료" for a stopped split.

Tests should pin several behaviours. A failed or declined second PlaceOrder leaves the running split's side, market, account, stock and prices unchanged. Changing SetCreditKind, SetLoanDate or the split base mid-split does not alter later parts. A refused later part leaves the countdown at 0 and the remaining quantity untouched. It writes the 실패 line with the broker's code and shows "2회째 주문 거부로 분할 중지(005930)" in magenta, and nothing further goes out. The schedule test drops its refused steps, keeping kNotSent as the retried case. The sender-level test treats a not-accepted fault like an unknown one: a single line for the part, no resend, and a countdown of 0.